When a worksheet is graded a second time, for example after the child sees the corrections and writes some into the boxes, it hands in another result to the learning record. That record then counts the program's corrections as the child's tries. Sets and series left before their end are also lost or look finished. Each drawn sheet should hand in only its first grading, and results should say whether the set reached its end.

Today Worksheet::HandInResult adds a result every time it is called. It takes all of MarkedProblems with std::exchange. A regrade of the same sheet therefore adds a second result whose problems are mostly the corrections the program showed. I will keep a handedIn_ flag. The first call hands in and sets the flag. Later calls only clear MarkedProblems, so stale problems do not leak into the next sheet's result, and then return. SheetDrawn resets the flag when a new sheet or set is on the screen. I prefer this to having each form track its own grading, because the rule belongs to the sheet.

Graded also gains a Finished field that is passed through to the record. Forms that hand in sets, such as Form2 and Form9, then call SheetDrawn after handing in, and they hand in unfinished sets on restart or close. The schema and sync probably need the column too. Tests should pin that a second grading adds nothing, that an unfinished set arrives marked, and that a blank sheet carries no tries.